A program can build a value far larger than the machine can hold without any clear failure. Examples are repeated string concatenation, or printing a structure that shares its parts so that its display text grows explosively. Instead of stopping cleanly, the run can thrash or crash. Building any single value larger than the machine's memory should fail the same way an allocation fails, so the run stops with "Error: out of memory".

Today the interpreter keeps a memory_budget_, taken from platform::physical_memory() with a 2^36 fallback, but only its too_large helper uses it, for range-like element counts. String addition, concat and display text never consult it. append_display_string walks containers with an explicit stack, so a value whose parts are shared can expand into output vastly larger than the value itself, with nothing stopping it. I want one process-wide limit that any code building a value can check. So I move the budget out of Interpreter into a lazily initialised static next to Value, using the same physical-memory default, and expose value_size_limit, set_value_size_limit and check_value_size. The check throws std::bad_alloc, so it reuses whatever path already reports "Error: out of memory" rather than adding a new fatal kind. too_large now reads the shared limit.

In the display walk, checking out.size() on every child would be wasteful. Instead I count steps and check every 4096, so a single overshoot is bounded by 4096 items. String concatenation checks the summed size before appending, in both string_op and concat. A test should lower the limit with set_value_size_limit and confirm that doubling a string, and printing a heavily shared nested array, both end with the out-of-memory error.